The inspector's reference picker, such as the material of a sprite layer, has no test proving that it offers the right resources and writes the chosen one into the document. The choice list is currently built inline inside the combo-drawing code, so a test cannot know which names to expect. The combo should offer the names a test can compute the same way. Picking an entry should set the property at the current frame and leave exactly one undo step. That way, regressions in resource filtering or in the write path are caught.

Today DrawResourceChoice builds its list of names right where it opens the combo. It starts with an empty entry for "(none)". It adds "OUTPUT" when kind.bOutputName is set and "NEXT" when kind.bNextName is set. Then it walks the demo's resources and keeps those for which IsResourceOfKind matches kind.eResource. Because that logic lives only inside the drawing function, a test clicking the combo has to reproduce the filtering itself, and the two could drift apart. I'll move the list-building into a ResourceChoices(demo, kind) helper. The panel calls it, and the test can call it too with the kind from ClassifyProperty. The helper needs to be declared somewhere the test reaches. The test pulls in PropertyKind.h, so that header probably declares ClassifyProperty and ResourceChoices, but I still need to check that.

The test selects the first layer, which it asserts is a COrvLayerSprite, and finds its ORV_PROP_MATERIAL_NAME property. It asserts at least three choices, so that index 2 exists. That is the second material of the demo, after the empty entry. This assumes the sprite kind has neither the OUTPUT nor the NEXT flag set, which is worth confirming. The test sets the frame to 8, clicks the value cell, and lets a frame open the popup. Then it clicks the third row, measured from the popup window's DC.CursorStartPos using the text line height with spacing.

It should pin down three things. EditorReadValueAt at frame 8 returns exactly vChoices[2]. The undo count is exactly one, so the pick is a single history entry and not one per frame. The popup really opened.